Label sheets always render each barcode through the default drawing path, so the library or backend a user selects in the settings is ignored when printing a sheet. Sheet output should honour the chosen library, just as other outputs probably already do, so users get consistent symbols.

In writeSheet the SheetLayout gets a callback that turns each item's data into a symbol. Right now that callback calls output::drawSymbol with the surfaces, the symbology and the linear options, and nothing from s.library reaches it. So whatever library the user picked is dropped on this path. I'll copy s.library into a local const, the same way symbology and options are copied, and have the lambda call output::drawChosen instead. I expect drawChosen to dispatch on the library choice and fall back to the existing drawing when the default is selected. Reusing that shared entry point is better than branching inside this lambda, because the choice logic then lives in one place.

The lambda captures everything by reference. The locals it uses, including the new library copy, live for the whole function, so that is fine. I still need to check that drawChosen exists with the argument order surfaces, symbology, options, library, data, and that its return type matches what SheetLayout expects. A test should build a sheet with a non-default library and confirm that library drew the symbols, and that the default choice gives the same output as before.